The architecture check for the client's folders misses several rules we now keep. It only forbids widget libraries from including the raw HTTP layer, while the service API under net/api/ should be off limits to widgets too. The session itself (app/session.h and app/session.cpp) should not pull in any widget header, whether a client widget library or Qt Widgets. No code should fetch another object's child by its object name. Files that a library gains through target_sources are also ignored today. The check should catch all of this, so these boundaries stay in place once the wiring has been moved off them.

Today the check builds its list of libraries only from `add_library(... STATIC ...)` in each CMakeLists.txt. It then scans each library file's `#include "client/..."` lines. It reports three things: a folder the rule does not allow, a widget library including `net/httpaccess.h`, and a non-shell, non-app library including `shell/mainwindow.h`. That leaves real gaps. A widget can still reach the service API under `net/api/`. The session can include whatever it wants. Lookups like `window->findChild<QPushButton *>(QStringLiteral("btndown"))`, the way the model-download wiring used to reach into the main window, go unnoticed. A file added with `target_sources` is not checked at all.

For the service API I generalise the single `net/httpaccess.h` comparison into a short list of banned targets. An entry ending in '/' stands for a whole folder, so a `startsWith` test covers both the exact header and everything under `net/api/`. Adding this to the rule table would be wrong, because folders there are allowed or denied as a whole. The service API sits inside `net`, which engine-facing code may still use.

The session needs two checks. For client headers, I build a map from every library file to whether its library has widgets. The app library is left out on purpose: session.cpp and sessionview.cpp live there, and the session must still be able to include its own headers. For Qt, I read angle-bracket includes in the widget-free files only. A header counts as Qt Widgets if it is written as `QtWidgets/...` or if a file of that name exists under the Qt headers path's QtWidgets folder. Using the installed headers avoids keeping a hand-written list of widget class names. `<QTimer>` or `<QApplication>` is then decided by where Qt actually puts it. This depends on the headers being installed where QLibraryInfo says they are, which probably holds on any machine that builds the client.

For findChild, I match a `->` or `.` receiver followed by `findChild<...>(` and a string argument: QStringLiteral, QLatin1String, QString, or a plain or u-prefixed literal. A bare `findChild` on the class itself has no receiver and is not matched. `this->findChild` and `this.findChild` are let through by checking that the four characters before the match end in "this". A lookup by type only, with empty parentheses, is not a name lookup and stays allowed. The report gives the file and line, counted from the newlines before the match. The `where` string moves out of the include loop so both checks can use it.

For `target_sources`, I read the target name and its words. I skip generator expressions starting with '$' and the PUBLIC/PRIVATE/INTERFACE keywords, and add the rest as files of that library. This matters because the rules are only as good as the file list they cover.

The made-up tree needs an app library with session.cpp, session.h and sessionview.cpp. It also needs a views header and a `target_sources` line adding modelmenu.cpp. Test rows should cover the failures: a view including `net/api/serviceapi.h`, the session including a views header, the session including `<QApplication>`, findChild by name through `->` with QStringLiteral, findChild through `.` with a plain literal, and a forbidden include in the target_sources file. They should also cover what stays allowed: the session including a store header plus `<QTimer>`, sessionview including widgets, own-child lookups, and a lookup by type. The real tree has to pass too. That depends on the wiring now asking the main window for its button and count label and no longer including the service API; other callers still need a look.